Opening a sound whose path is a FIFO, a device or a folder should fail promptly, as a missing file does. Today the Ogg Vorbis opener can block forever waiting for a FIFO writer, or read a device that never ends, which hangs the game.

OpenVorbisFile opens the resolved path with a plain std::fopen in "rb" mode and hands the stream to libvorbisfile. fopen on a FIFO waits for a writer, and a character device gives endless data, so nothing stops the decoder from stalling on such a path. The other sound openers (ReadHead, the FLAC, WAVE, Ogg page check and PatchedFile paths) are moving to platform::OpenRegularFileStream. That helper opens with O_NONBLOCK, checks S_ISREG with fstat on the same descriptor, then clears O_NONBLOCK and wraps the descriptor with fdopen. The Vorbis opener should use it too, for consistency.

A stat before fopen is not enough. fopen itself is the call that blocks, and checking the descriptor that is actually read avoids a window in which the path changes between the check and the open. ReadHead probably rejects these paths first anyway. Even so, OpenVorbisFile opens the file again, so it needs the same guard. On failure it returns null just as before, so its callers need no change.

A test should check three things. A FIFO path returns null without hanging. A folder returns null. A valid Ogg Vorbis file still opens and seeks as before.